The command-line tool cannot log in to a database that keeps its own users. Today it opens such a database with no user at all, so a run cannot act with a given user's rights, and an administrator cannot prove who they are. I want the tool to accept `--user NAME --password PASSWORD` as options for the whole run, given anywhere like the other global options and listed in the usage text. `users add NAME --password PW` must keep its present meaning: there, the password belongs to the new user and is not the login for the run.

Right now `IsGlobalOption` knows `--db`, `--centre`, `--answer`, `--now`, `--verbose` and `--help`. The parsing loop in `main` takes any argument that matches one of these as a global option, wherever it appears. Anything else goes to `commandArgs`, with one exception: a leading `--` argument before the command starts. `NeedsGuiApplication` walks argv on its own and skips the value after each option that takes one. The database is opened read-write in `OpenDefaultDatabase` with no login step, so a run carries no user identity.

I'll add `--user` and `--password` in every place that lists options: the usage line, `IsGlobalOption`, and the value-skipping in `NeedsGuiApplication`. If I miss that last one, a user name or password that happens to match a command name could be read as the command. The parsed values go into a shared `RunLogin()` holder, not into `CliContext`. `OpenDefaultDatabase` can then hand them to the login handler before it opens the file, and it reopens read-only if the session says so. `sql` will also refuse to run unless the session may manage users.

The real conflict is with `users add NAME --password PW`. That command already owns `--password`. If I made the option global everywhere, the new user's password would be taken as the run's login, and the command would lose its argument. I could rename one of them, but that breaks existing scripts. Instead I add a small `CommandOwnsOption` check: once `commandArgs` starts with `users`, a `--password` goes to the command. Before the command it is still the run's login. So for a `users` run, the login password has to come before the word `users`. `--user` stays global even after `users`, which seems fine because the command takes the name as a positional argument. That should be checked against the users command's own parser.

Tests should pin down several things. `--user`/`--password` work both before and after an ordinary command. `users add NAME --password PW` still passes PW to the command. A login password placed before `users` is read as the run's login. A missing value after either option is reported as a usage error, the same way the other options report it. And `sql` is refused without an administrator login.